Opening a large plotter file freezes the program. The file is read in one go, and the windows stop answering until the whole file is in memory, then again while it is parsed and drawn. The reading step should hand control to the event loop now and then. The loaded drawing must be exactly the same as before.

Today ReadFileContent opens the file, allocates a page buffer for the expected size and reads it with a single ReadUpTo call. With a file of many megabytes, nothing else runs until that call returns. I'll add an overload that takes a TEventPacer and reads in 4 MiB pieces, calling pacer.Look() after each full piece. A piece comes back from the page cache in a few milliseconds, which is well under the pacer's interval. The loop stops when a read returns short, so Size still ends below Expected on a truncated read, and LoadPlotFile can keep its "Can not read all files" check. The buffer is allocated with TPageRequest::AsWritten so that pages are committed as they are filled rather than up front.

THGPLReader also has to pass a pacer through LoadPlotFile, ParseStatements, BuildDrawing and PlaceRecords, polling inside their loops. The test should use a zero interval and a file larger than one piece. It should check that each step hands over at least once and that the drawing fingerprint matches an unpaced read.